When a project file names a processor number this program does not know (a hand-edited or damaged file), loading goes ahead and leaves a device model with no memory. The project should open with the default PIC16F84A instead, and the user should be warned. A processor of 0 still means "not yet known".

At present LoadProject reads the project file and passes project.ProcType straight to SelectProcessor. Nothing checks the number, so an out-of-table value such as 200 or 60 yields a processor that does not exist and a device model without memory. The value 0 is legitimate: the processor is taken from the debug file later, so it must pass through untouched. I'll give that 0 a named constant and the PIC16F84A default, index 2, another, rather than scatter literals.

I judge a processor unknown when ProcessorDisplayName returns an empty string. That reuses the processor table as the one source of truth instead of adding a separate range check that could drift from it. When the number is unknown, I log the text from texts::UnknownProjectProcessor to the console, show it as a Warning with an Ok button, and overwrite ProcType with the default before SelectProcessor runs. Then the project settings and the session's processor agree.

The text function has to exist in the session texts. A test should cover 200 and 60, which become 2 with exactly one warning, and 0 and 17, which stay as they are with no message. It should check both Project().ProcType and Processor().index.